A write handed over to a port's polling thread fails with "Timeout error" whenever the worker is busy with another device for a while, for example one with long pauses after each request, even though the port is working fine. The user's value is then thrown away. Only a worker that is really stuck should cause that error. Also, when a polled device's tags are reloaded, removed or rolled back, polling lets the device go, but the device still shows as polled in the tree and on the start/stop page. Nothing records that it left, and the removed channel tags may still be reached.

Right now `processTagByThread` waits a fixed time for the worker to carry out a hand-over. When that time runs out it returns `HandOverTimedOut`, marks the tag `TimeoutError` and leaves the request to be dropped when its turn comes. The current test pins exactly this: a neighbouring device with a 1500 ms request timeout is enough to get `HandOverTimedOut` within 1200 ms. So a slow but healthy queue ahead looks the same as a dead worker. A user writing to device D loses the write only because device Busy pauses after each read.

What the bound should really measure is lack of progress, not total waiting time. I want the wait to start over each time the worker finishes a request. Then a hand-over behind fourteen higher-priority 400 ms requests still finishes, and only a worker that moves nothing for the whole bound gives up. I considered two simpler options. One is raising the bound, or working it out from the queue length, but the queue can grow without limit and periodic reads keep joining it. The other is dropping the bound, but then the GUI thread freezes on a worker stuck on the port. Waiting on progress keeps both the guarantee and the responsiveness.

The tests follow from that. `handOverWaitsWhileTheWorkerGetsOn` queues fourteen reads of the slow tag on the worker. It expects `HandOverFinished` after more than 3 × (2 × 100 + 50 + 400) ms, the simulator register at 9, the tag at `NoError` and no hand-over left pending. `handOverGivesUpOnAStuckWorker` needs a worker that truly makes no progress, so someone holds the port for up to 3 s while periodic reads pile up (`pendingCount() >= 2`). The bound there is 3 × (2 × 50 + 50) ms, so I check that the call takes at least 450 ms and well under 2500. After the port is released, the abandoned request must show up in `droppedCount` and never reach the register. `deviceWithAQueuedHandOverGoes` used to rely on a long request timeout to force the timed-out path, which no longer works, so it also has to hold the port. I need a test helper that holds the port and can release it and be waited on. I'll check whether the support code already has one, and add it if not.

The second problem is the release path. When `load`, `removeTag`, `removeAllChildren` or `rollbackToFileData` make the port detach a polled device, bit 0x10 (`StatePolled`) stays set and `stateMarks()` stays filled. The tree keeps showing "[@]" on the device and the port. Rollback is the tricky case: a snapshot taken while the device was polled brings the bit back, so the mark has to be cleared after the restore, not before. The clear must also emit `tagStateChanged` with the final `tagState()`, so the tree and the start/stop page update, and it should log "device 'P/D' leaves periodic polling" as a warning. The data-driven test covers all four actions. It captures warnings while the action runs, then checks that the thread has stopped, the device is detached, the marks are gone and the last signal matches.

Removing one channel tag also has to leave no dangling entry. After `removeTag("T1")` and the deferred deletes, `channelNames()` must be T0 and T2 and `queuedChannelTags()` must hold two tags. Calling `hasTagsToRequest()` and attaching again must schedule exactly two tags, and processing must go on with `failedCount()` at zero. That test is mainly meant to run under the sanitizers, which would catch a stale pointer to the deleted tag.

Elsewhere, the main-window tests should check that the tree labels lose the "[@]" on both the device and the port when the device's tags are replaced.